The realign assist for a fallen bike currently reaches the running race through process-wide state. A single global hook sits in the bike controls, and the game's race and net sessions are reached through global accessors. That makes the assist and the race wiring hard to test in isolation, and it ties every simulation to one hidden race. The hook should travel with the world it belongs to and carry its own context. Freeing an AI session should leave the race it served with no dangling hooks.

Today realign_target(const BikeState&, float[3]) takes only the bike. It finds the race and the AI session through state set by realign_install(RaceSession*, AiSession*), and the controls call it through a global set by controls_set_realign_hook. Tests elsewhere follow the same pattern. They reach the race through game_race() and the client through net_game_session(), and race_link_hooks only takes the hooks. Because of this, the ride test has to stash its target point in globals (realign_x/realign_z), and two races could not have their own hooks.

I'm moving the realign hook into the world as a context/function pair. The world's realign member, a RealignHook of ctx and target, is filled by ai_install_hooks with the AiSession as ctx. realign_target then takes the session explicitly and reads ai.race instead of consulting a global. The game-level hooks get the same shape: race_link_hooks and net_link_hooks take the GameRace and GameNet they serve, and the grouped hooks (sim, net) carry a ctx. A single global setter would have been the smaller edit, but it keeps the hidden coupling I want to remove. Putting the hook on the world lets the ride test hand in a pointer to a local point and clear the hook by resetting the struct.

The AI realign test should check several things. After race_setup, r.world.realign.ctx should be the AI session and its target should be non-null. realign_target(ai, …) should keep its old answers: false before the gate drop and before any gate is passed, the next gate with no lines, the line point once a line exists, and false once the race is over. After race_free and ai_free, r.hooks.realign.target and r.hooks.ai.controls should both be null, so a freed session leaves nothing behind. realign_install goes away, and I need to check its remaining callers.